When the box stops answering over USB (it hangs, or a debugger halts it), every read and write through the USB link waits out the full request time-out. A caller polling memory then stalls for that long on every call. What is wanted instead: only the first call to a silent box pays the time-out, later calls fail at once, and the link notices by itself when the box answers again.

Right now readMemory and writeMemory in the USB transport always build a request, hand it to the worker through submitAndWait(), and wait the timing table's requestWaitMs. Nothing remembers that the previous request met a silent box, so each call waits the whole time again. The module has a stall watch, and the transport interface gains a probe hook for it. So I'll make the transport report silence and honour the stalled state. If stall().stalled() is set, reads and writes return false at once without sending anything. After each wait, noteIfSilent tells the watch only when the request TimedOut, no answer word was heard from the box (heardBox false), and the worker is still running. A late answer, or an ending worker, must not count as a stall.

probe() sends one harmless read and has to use the timing it is given, not the module's table, because it runs off the caller's thread. That is why I'm splitting the read body into readWord with an explicit wait and adding a submitAndWait(int waitMs) overload. The old no-argument version stays as a thin wrapper. probe also returns false if the worker has already ended. A test should check three things against a box that really stops answering: the first call costs about one time-out, the calls after it return quickly, and reads succeed again soon after the box resumes.